In the test where failed writes must report the failure and leave the folder untouched, the design is changed partway through: its inductor Q is set to zero between the two writes. Readers have to track which state each write sees. The test should use one fixed design throughout.

Today the test builds a mutable `model::DesignState` from `Design()`. It writes the design file under a 64-byte size limit and expects that write to fail. It then sets `InductorQ` to 0.0f and expects `WriteSpiceSchematic` to fail as well. Finally it compares the recorded notifier events with the folder snapshot taken before. The mid-test assignment is what I want to remove. I'll declare `d` const and build it with Q already at zero by passing a small adjusting lambda to `Design`. `Design` may need to accept that adjuster if it does not yet. That is better than a second variable, since there is only one design and it stays fixed.

The edge case is the first write. `WriteDesignFile` now also sees a zero Q. It must still fail only because of the size limit, and it must emit the same notifier event. Otherwise the `n.events` comparison breaks, and I need to check that. The test should still show both failures, their events, and an unchanged folder.